A shape file that holds non-finite or absurdly large numbers breaks the view. Such numbers include nan, inf, or magnitudes near or past what a float can hold. They can appear in a vertex, the shape's location, or its rotation matrix. Surfaces built on such vertices project to garbage coordinates, and they can blow up the scene's framing bounds. Drawing such a file should still work. The unusable parts should be left out, or fall back to a neutral value, so that the rest of the shape appears and frames normally.

Right now `ShapeReader` stores `loc` and `rot` numbers exactly as parsed. `read_vertex` narrows each coordinate to float and pushes it without a check. `read_reference` only tests that the index is non-negative and falls below the vertex count, taken from `vertices.size() / 3`. A nan or inf, or a value beyond float range that becomes inf when narrowed, therefore passes straight into surfaces and projection. For `loc` and `rot` there is no sensible partial result, so I replace any value that is not finite, or that has magnitude of 1e30 or more, with zero. That keeps the shape placeable without rejecting the whole file.

Vertices are different. Zeroing one would quietly move a point and give a wrong polygon. The reader already handles broken references by marking `surface_.broken`, so I reuse that. I keep a per-vertex flag in `unusable_`, set when any coordinate fails the same finite-and-below-1e30 test. `read_reference` then treats a reference to a flagged vertex exactly like an out-of-range index. The count of parsed vertices now comes from `unusable_.size()`, which always matches the vertices pushed. The bad vertex still goes into `shape_.vertices`, so indices stay aligned for the other references. The 1e30 cutoff leaves margin below float's maximum, so a passing value converts to a finite float.

Because the vertex is still stored, other code must not trip over it. `scene_bounds` has to skip points that are not finite or exceed 1e30, or the frame becomes infinite. The projector's `emit` should drop an item whose projected x or y is not finite. The Tcl `pixel` clamp needs to map nan to 0, since clamping does not fix nan. Tests should cover a surface that references a nan vertex or a 1e40 vertex and is left out while its sibling surfaces draw. They should also check that a `loc` or `rot` holding inf becomes zero, and that bounds ignore the bad vertex.